The PostgreSQL reading tests each build a daemon by hand. They fill in app options field by field, set the SQL source, create the reading database, hand it to the app and open it. The outage test and the shutdown/no-server test repeat this almost line for line, and the second test does it twice. The same option boilerplate and hand-written log scans recur across the other test suites. I want these tests to read as what they check, with the setup said once. The behaviour under test and every assertion should keep their strength.

Today every PgReadings test that needs a live daemon builds one from scratch. It makes a TempDir, an AppOptions with app_dir and computer_name "HOMEPC", and an App, then calls InitXap. It sets UseSQL to 2 and SQLSource, makes a ReadingDatabase, keeps a reference, passes ownership with SetDatabase, and calls Open. The outage test does this once. The shutdown test does it twice: once against the test server, and once against a source where nothing listens, copying the first options and swapping app_dir. The same AppOptions boilerplate shows up in the script, xAP, MQTT and UI tests, so the project is moving it into one shared test-options builder in support/app_options.h. This file should use it as well.

I'll add a small PgApp struct here that owns a TempDir, an App built from TestAppOptions(dir.Path()), and a raw ReadingDatabase pointer, and does the whole open sequence in its constructor from a source string. I'm keeping it local to this file rather than in the shared header because the UseSQL/SQLSource/ReadingDatabase wiring only matters to the PostgreSQL tests. A fixture method on PgReadings would fit badly because one test needs two independent apps, and a value type handles that naturally. Member order matters. The TempDir has to be declared before the App so it is constructed first and dir.Path() is valid in the App's initializer. That order also means the App is torn down before its folder is removed. The database pointer stays valid because the App owns the object.

The shared options builder must still give the computer name "HOMEPC" that these tests set before. I'll check that it does, and that it leaves clock and timers at the daemon defaults when none are passed. The comment on the old outage test said the retry pauses are real, and both tests rely on the real loop timers through PumpLoop. That comment moves onto the struct.

In the shutdown test, the first app now lives inside a block. The server count of 1000 rows in tbl0005 is then checked after that app has shut down and been destroyed, not while it is still alive. The second app gets its own folder from the struct. The unreachable source still points host at a fresh temp directory on port 5999, so there is no socket and the connection fails fast. It needs no copy of the first app's options. The existing names app, db, lonely and db2 stay as references into the struct, so the rest of each test body is untouched.

The outage test's closing log checks become calls to a shared LogCount helper. The MQTT tests use the same helper instead of walking Log().Recent() themselves. There is one subtlety. The old check counted a log entry only if it contained both "qbxrfid is available again;" and ", 0 dropped" on the same line. I'll count "qbxrfid is available again;" once and " readings kept, 0 dropped" once. That only stays as strict as before if the recovery message really reads "N readings kept, 0 dropped". I need to check the wording in ReadingDatabase, and that no other message uses that phrase, before I trust the weaker separate counts in place of the same-line coupling. The check that "readings are kept while qbxrfid is unavailable" appears exactly once stays the same, as does Dropped() being 0.

The tests themselves already pin down what matters. No reading is lost or reordered across an outage, and the Strength values come back as i % 30000 in ID order. Shutdown writes the whole queue. A missing server turns into an outage with a growing NextRetry and Available() false, not a hang. After the refactor they should pass unchanged. If one fails, the cause is probably a difference in the options the shared builder supplies.